Scripts that spend their time in plain numeric loops (counters, index arithmetic, compound assignments to array elements, `i++`) run much slower than they should. Statement trees hand every expression back to the text path on each pass, and even expressions that are already parsed are evaluated by generic, per-node dispatch. I want these common numeric statements to run markedly faster. Results, error behaviour, nesting and stack limits, and the handling of constants and enumerators must stay exactly what the text reader gives. The reason is throughput in real scripts: loop-heavy code is where users feel the slowness.

Today SCR_XC::run takes a position, finds its root through the slot byte for that offset, compiling on a miss, then calls ev. The statement tree's r_exp calls scr_exp, so every pass over a statement goes through the text entry point and the slot lookup again. For numbers, evd is a recursive switch: X_VAR re-checks dims and recurses for indices, and X_CHAIN loops over items calling scr_numop for each operator. Assignments and postfix `++`/`--` always go through adrs, lv_read and the generic store. All of this is correct, but it pays dispatch and bookkeeping costs on the hottest statements.

My plan is to pick each node's numeric evaluator once, when the node is added, and store it as a function pointer nf, with direct pointers fl/fr to its operands. evd then becomes a single indirect call. Storing raw node pointers is only sound because nodes is a STABLE container whose elements do not move. I still want to confirm that. A chain is a list, so in cx_chain I turn it into a left-leaning row of X_BIN nodes, one per operator but the last, and the chain node itself carries the last operator, with c pointing at the row. Binary evaluators are templates over level and index. Comparisons, plus/minus and multiply are done inline, and everything else still goes to scr_numop, so rarer operators keep a single definition. X_BIN is never reached by ev, so there it returns -1. Variables split into var0, var1 and var2. An enumerator with indices gives up, as before, because the reader stops after the name. Anything with postfix steps bails.

On top of that I add asg_fast for a numeric assignment to a plain, non-const VT_VAR whose shape matches, and post_fast for `++`/`--` on a scalar holding a number. Both must do nothing before deciding to give up. That holds because evd has no side effects, and gj_cell is the only write-capable call, made after every check except those on the cell it returns. I refuse indices outside 0..999 for x and 0..999999 for y, and leave them to the slow path so its messages stay the same. The sup() case also stays with the slow path. Compound operators need the reader's arithmetic, so asg_num becomes the exported scr_asg_num. gj_peek and gj_cell should probably be inline with an out-of-line gj_cell_new, and look() moves into the header.

For the trees, I split run into compile_root and run_root, so that SCR_TREE can keep root numbers for each expression, including each part of a comma list. Roots die when rebase forgets the parsed forms, so rebase bumps an epoch, and the tree clears its cached roots when the epoch changes. In run_root I take a reference to the ROOT instead of a copy, so I must read rt.end before ev. ev can reach calls that compile and grow roots. scr_assignment_exp also needs a reader half, scr_assignment_read, for when run_root answers 1 near the nesting or stack limits.

I considered caching the root in the slot path and keeping r_exp as it is, but that still pays scr_exp's entry cost and the slot lookup each time. Converting chains at evaluation time would cost an allocation or a loop per run, and building the row once at compile time is cheaper.

Tests should compare fast and slow results for every chain level and operator index, including `~` and `!`, and division and shifts through scr_numop. They should cover an enumerator used with and without indices, out-of-range and negative indices, const targets, sup mode, and compound assignments. They should check that `x++` and `x--` on a number and on a non-number match the reader. Comma expressions where an earlier root stops short must match too. So must deep nesting near SCR_DEEP_MAX, and a rebase followed by re-running a tree, which must not touch stale roots.